When a school opened earlier in the log's mode starts on a full disk, the engine cannot create or grow the log's index file. The refusal box then names the wrong file. It should name the index (the database path with "-shm"), its folder and how much room to free, so the user can clear space and use "Tentar de novo".

In openConnection, the fail lambda records sqlite3_system_errno and then takes any OpenRefusal recorded for a file the system would not open, which is either the database or its log. The engine creates and grows the log's index at the first read. When the disk is full, that fails with SQLITE_IOERR_SHMOPEN, SQLITE_IOERR_SHMSIZE or SQLITE_IOERR_SHMMAP, and nothing points refusedFile at the index. The message built from that probably names the database or nothing useful. I will check the extended error code, and when it is one of those three, set refusedFile to path plus "-shm". I will do this before the OpenRefusal handling, so a refusal recorded for an actual open can still take precedence. A small helper keeps the three codes together.

The test should mount a tiny disk, copy the database onto it and fill it. It should then check that the box text names escola.mdb-shm, the folder and the quoted full path. After room is freed and "Tentar de novo" is chosen, startup should succeed and the database should be open. The message wording for this file still needs a look.